The DOS write-back for job lines, like the time-entry writers, still reads its folder and compatible-mode setting from global program state and hands back a bare message string. It should take its setting from the caller and report a proper outcome, as the material and stock writers already do, so that every writer behaves alike and the caller decides what to show.

WriteDOSJobLine and DeleteDOSJobLine run their bodies through runWriteBack, which turns the writeBack outcome into its message. writeBack itself decides compatibility from dk::state().gMode, and the helpers they call (writeJobLineDetail, writeJobLineDay, deleteJobLineDetail, deleteJobLineDay) probably find the DOS folder from gDOSDir. So the job-line writers depend on globals and lose the failed/refused distinction and the error number. I give both functions a Context and return dk::Outcome. writeBack takes that context and returns done at once when context.compatible is false. Each helper gets context.folder passed in explicitly, the same way the time and material writers do, rather than keeping a global fallback. With that, runWriteBack can go once no caller uses it.

The checks before any write are unchanged. The type-mismatch throw for a missing date still fires inside the body, and both records are still built before either file is written. The callers of the two functions, the header declarations and the job-line helpers' signatures all have to change together, and the callers probably need a look to form their own text from the outcome. A test should confirm three things. With compatible off, nothing is written and the outcome is done. A line with no date gives a failed outcome carrying the TypeMismatch number. Writes land in the given folder, not the global one.